The Jewish year prompt's test checks only that an ordinary spin down works and that Escape cancels. It does not check what happens when the spin buttons are pushed past the years the command accepts. That refusal needs a pin so a spin can never hand the engine an out-of-range year.

Today the test opens the Jewish year prompt, clicks UpDown1's down arrow, expects ResultJYear to be 5767, then presses Escape and expects Cancelled. Nothing covers the box ends. The SteppedYear tests show that stepping past a bound gives no value, for example "32767" up or "-29007" down with a floor of -29007. The prompt still has to turn that into a refusal the user sees. I want to cover both directions. I type 32767 and spin up, then type -29007 and spin down. Each time I expect the refusal "Entry Error: Year must be between 5343 and 10760", and I tag the assertion with the typed text so a failure names its case.

One loop over the two typed/direction pairs keeps the cases together. The key check is that ResultJYear is still 5767 afterwards, so a refused spin leaves the engine alone. Escape must still cancel after those refusals. I am not sure what actually raises this message today; the prompt's spin handling probably needs a look to confirm the test passes.